The screenshot watcher has two gaps. If the screenshot folder does not exist yet, the watcher logs an access failure and stays idle until it is restarted. Screenshot tools often create that folder only with their first picture, so that picture and every later one go unnoticed. Second, a tool that writes a file in two goes can leave a truncated file that is still accepted, and a cut JPEG then arrives as a picture whose lower part is grey. The watcher should wait for a missing folder and pick up the screenshots that appear once it exists. It should also deliver each screenshot once, and only when whole.

At the moment `Worker::start` opens the configured folder once. If the open fails, it calls `logAccessFailure` and returns, and nothing watches anything until someone starts the watcher again. When the open works, every file already in the folder has its identity put in `seen_` and is never delivered. `retry` decodes a candidate with a plain `QImageReader` once two looks see the same size. That reader happily returns an image from a file that is cut short, so a tool that pauses between writes longer than the 8 ms look interval gets a half-written screenshot delivered.

For the missing folder, I can't put an inotify watch on a path that doesn't exist, and polling on a timer would sit badly next to the event-driven design. So I'll split opening out of `start` into an `openFolder` that walks up from the target through parent folders while `open` fails with ENOENT or ENOTDIR, stopping at "/". If it lands on an ancestor, it watches only `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR` there. On each event, `lookForFolder` checks whether the next path component toward the target now exists as a directory. If it does, it suspends and reopens the deepest folder on the way to the target that exists, and this repeats until the target itself is open. A tool may create several levels at once, or the folder may appear between the `open` and the watch being set up. For that reason `lookForFolder` also runs right after the ancestor's watch is in place.

The files the tool creates with the new folder must not be swallowed by the "present at start is never delivered" rule. When the wait first begins I'll record a wall-clock `newSince_`. When the real folder is finally opened, any entry born at or after that moment counts as new: it is left out of `seen_` and a scan follows. Birth time comes from statx's btime, falling back to mtime where the file system has none. File times may lag the wall clock by a tick, so I allow a 100 ms slack. `start` also takes an optional `newSince`, so the capture side can restart the watcher without losing files from a wait that was already running. A `WaitingForFolder` callback reports the transitions into and out of waiting, and the capture code can react to a missing folder instead of seeing a silent failure.

For completeness, decoding moves into a separate `ClipboardImageCompleteness::decodeWhole`. It checks that the format's end marker is present and that the decode reports no error. Within a single candidate lifetime `retry` runs every 8 ms, so without more state a file that is not whole would be read and decoded over and over at the same size. I'll keep `notWholeAt` on the candidate and skip reading again until the size changes. The lookups before the decode can suspend the watcher and clear the candidates, so I'll look the candidate up again before storing `notWholeAt`. For the same reason I'll break out of the loop as soon as an `identity` call leaves the watcher inactive.

Along with this, the header needs the new callback type, a `WallClock` alias, the extra constructor argument with a default, and the `start` signature. Its description should cover waiting and whole decoding. The capture code will route through a start function that takes `newSince` and reports the folder as missing. It probably also needs to check `acceptsCopies` rather than only storage readiness.

The tests should cover, for each accepted format, that a whole file passes and that cuts at several points fail. They should also cover that zero padding after a JPEG's end still passes. Another test writes a screenshot in two goes, with a pause longer than a candidate's window, and expects exactly one delivery of the full image. The old test that expects a missing folder to leave the watcher idle must become one where the folder, and a screenshot in it, appear later and the screenshot is delivered.